Each corvanta-cli verb writes its own copy of the usage line for bad-usage errors, and these copies drift from the main usage table. The problem, highlight and run verbs each repeat a hand-written usage string. The templates verb prints only a bare usage line, with no reason given. I want every verb's bad-usage message to look the same: the verb name, the problem, then that verb's line from the shared usage table, with exit status 2. The table should be the single source of truth.

Right now this file defines its own `usage` string ("problem NUMBER [--judge URL] [--tier URL] | problem NUMBER --html FILE") and a local `badUsage(problem)`. That function prints "corvanta-cli problem: …" followed by that string and returns 2. The highlight and run verbs carry near-identical copies, and templates hand-rolls its own message. The text therefore lives in several places beside the usage table that main presumably prints. I plan to add one `badUsage(verb, problem)` next to main, declared in the shared verbs header. It looks up `verbs().at(verb).usage` so the line always matches the table. The problem, highlight and run files then keep only a `verb` constant and pass it in.

The risk is in the lookup. `at` throws if the key is missing, so "problem" must be spelled exactly as it is registered in the table. I also still need to check that this file includes the header that declares the shared function. The checks in `runProblem` stay the same: a missing option value, an unknown `--` option, a second number, no number, and `--html` together with `--judge`/`--tier`. Only the usage line now comes from the table. A test should run each of these cases and check for exit status 2, the "corvanta-cli problem:" prefix, and the table's usage line on stderr.